The runtime helpers have no way to produce random numbers or read the time of day, and the old code reseeded before every draw. Programs need random draws whose sequence doesn't restart on repeated seeding, repeatable seeded runs for tests, and a replaceable clock.

This header gathers the old runtime's number texts, conversions and string helpers as plain functions with no Qt, but it offers nothing for random numbers or the time since midnight. The old code called Randomize before every draw. If a port reseeds each time from the clock, quick successive calls can repeat values or restart the sequence. I want a single std::mt19937 for the whole program. Rnd returns a float in [0, 1) built from 24 random bits, so every value fits a single exactly. Parameterless Randomize seeds from system entropy only on its first call, so later calls do nothing. Randomize(seed) always reseeds, which gives tests and repeatable runs a fixed sequence.

Timer returns seconds since midnight as a single. SetTimerSource takes a std::function<double()>, which needs <functional>, so tests can fix the clock. An empty function puts the system clock back. Tests should check that the same seed gives the same sequence, that values stay in [0, 1), that a second bare Randomize keeps the sequence going, and that a stub source drives Timer.